Saving a file into a folder that other users can write (the public folder's per-owner note and annotation folders) still goes by path. Someone can rename a folder or swap in a link between steps, so the save may land somewhere else. The lock against concurrent saves has the same problem. Saves and the lock are needed that work entirely inside a folder the caller already holds open, by a plain name there. The new file should get exactly the mode asked for.

OSsaveBeginRegular and OSlockSaves take a path. Every step goes through that path again: the temporary file is made with mkostemp beside the target, checked with lstat, renamed over the target, and leftovers of killed saves are cleaned up. In a folder others can write, any of those lookups can resolve to a different place than the first one did. Callers such as held notes and annotation files already open the owner's folder as a descriptor (OSopenFolder). What they lack is a save and a lock that use that descriptor. So I am declaring OSsaveBeginRegularAt(folder, name, mode) and OSlockSavesAt(folder, path). The save keeps the folder in _OsSave, and _OSnewSaveTemp takes a folder argument. I am not doing the path work with chdir or /proc paths, because those change process state or still resolve through names.

mkostemp has no "at" form, so inside a held folder I will draw the six-character suffix myself. The file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST. The lock-then-fstatat check keeps its AT_SYMLINK_NOFOLLOW. A target that is a link is replaced rather than written through. Folders, FIFOs and devices are refused as before. The mode is set with fchmod on the descriptor, so neither the umask nor the old file's permissions decide it.

Tests should pin down four things:
- a symlink target is replaced, not written through;
- the final mode is exact under a restrictive umask;
- renaming the folder mid-save keeps everything inside the held one;
- the lock works relative to a descriptor.